When a period plan uses prices from more than one place, the printed report gives no way to tell which price each raw material paid in each period or where that price came from. The possible sources are the Dönem Fiyatları tab, a period prices list, a supplier's sheet, or the problem's own price. A buyer checking a plan built partly from a supplier's weekly sheet cannot confirm that the right sheet was used, or compare against the problem's price. The report should list each period's price with its source and the problem's price beside it. The list should appear only when the plan was given period prices.

Today the period plan report runs straight from the store targets (addStoreTargets) to the buying list, "SATIN ALMA LİSTESİ, DÖNEM DÖNEM". Each MaterialPeriod carries a price, but nothing records where that price came from. The report therefore cannot say whether a number came from the tab, a list file, a supplier's sheet, or fell back to the problem. Now that a sheet can supply one period's prices, from the command line with --period-sheet and from the window's "Tedarikçi Listesinden Al...", that gap matters. Two periods with different sources look identical in print.

The solution data already gains a PriceFrom tag and a priceFile on each MaterialPeriod. It also gains a problemPrice on MaterialPlan, left empty when the material's problems disagree, and a periodPrices flag on the solution. I add a new section, addPriceSources, and call it right after addStoreTargets so it sits before the purchase list. It returns at once when periodPrices is false, so plans without period prices print exactly as before. I considered folding the source into the purchase list columns, but that table is what a buyer reads, and a price audit is a separate concern. A section of its own keeps both readable.

The layout follows the report's fixed-width style. Indent 7, then material (15), period (5), price (10) and problem price (10), each followed by a single space. Source takes whatever is left, computed as kSourceWidth from kLineWidth so the line never overflows. Prices use numberField with three decimals. When the problems give different prices there is no single problem price to show, so that column prints "farklı" right-aligned rather than a misleading number.

File names are the tricky case, because supplier sheet names can be long. If a name exceeds kSourceWidth, I number it by first appearance, reusing the number when the same file comes up again. The cell then reads "dosya N (aşağıda)", and after the table each long name is written in full with addUnpadded so it is not cut to the line width. Short names appear inline. The switch covers all three enum values, so the source string is always set. The heading carries the currency and weight unit from periodCurrency and periodWeight, like the other sections.

Tests should pin the section header "§ DÖNEM FİYATLARI VE KAYNAKLARI (TL/Kg):" and exact rows that show a list file name beside the problem price. They should also show the tool still reaching the reference cost when the third week comes from a sheet. On the window side, a price typed over must lose its source, and sources must survive saving and reopening the plan.